The table of geometry generators in GeometryGenerators() is laid out by hand, two related entries per row for the Bezier patch variants. An automatic formatter pass would reflow it and lose that pairing. The layout should stay as written, so formatting runs no longer touch it.

GeometryGenerators() builds a static map from names like "TnxBezierTriangle2" to generator function pointers. The Bezier variants sit side by side on one line, order 2 next to order 3, so the patch families read as pairs. Single entries like "TnxTerrainPage" and "TnxClodMesh" take a line each. That layout is deliberate. clang-format's brace-initializer handling would probably repack the entries by column limit and break up the pairs, and every formatting run would churn this block.

I'll wrap only the static map definition in clang-format off/on markers. This is narrower than changing the project-wide style options, which would affect every initializer list. It is also less fragile than reshaping the entries so the formatter happens to keep them. The return statement and the rest of the file stay formatted as usual. Behaviour is unchanged, since comments don't alter the map. No test applies beyond confirming that a formatting run leaves the block untouched.